Lowercasing one-byte (Latin-1) fixed-width text into UTF-8 runs a scalar loop over every unit, while the same library already encodes wider units with SSSE3 and AVX-512 VBMI2 paths. Latin-1 lowering should use a vector path where the CPU offers one. Output must stay byte-identical to the current scalar result for all 256 unit values.

Today `lower_latin1_into` walks from `begin` to `end`, calling `lower_ascii_run<BaselineBytes>` for ASCII runs and handling other units one at a time. Latin-1 lowercasing is simple: A..Z and U+00C0..U+00DE, except U+00D7, move up by 0x20, and every result stays below U+0100. So the output is one or two UTF-8 bytes per unit. That fits the existing two-byte packing tables well. I'll pull the SSSE3 eight-unit packing out of `encode_utf8_two_byte_units_ssse3` into a shared helper, add an SSSE3 lowerer that takes 16 units per block, and add an AVX-512 VBMI2 lowerer that takes 32 per block using `encode_thirty_two_short`.

In this file I add a `latin1_lowerer()` dispatcher, modelled on `units_encoder`. It picks one lowerer once from `cpu_features`, and it is null off x86-64. It runs ahead of the existing loop, which then finishes the tail from the `consumed` count. Writes must stay within the caller's 2 * count buffer. I think they do, since each eight-unit store is at most 16 bytes, but I still need to check this against how the caller sizes `out`. The test should sweep all 256 values at rotated offsets and compare against `to_lower_full`. It should also check that each lowerer leaves fewer than 32 units for the scalar tail.